The container repair classes are written in an older house style that no longer matches the rest of the codebase. Members use an m_ prefix, includes carry "core/" and "containers/" directory prefixes, and the shared base passes bare 0 literals where it means a repair kind or a progress notification. The base class and the FLV, MTS and AVI repairers should read like current code, with no change in behaviour. That makes them consistent with neighbouring code and makes the intent of each call visible.

ContainerAdvanceRepair is the shared base for the container repairers. It stores its pause and stop flags, log, delegate and the two paths as m_paused, m_stopped, m_log, m_delegate, m_damagedPath and m_samplePath. Destroy calls Stop(0). Notify forwards progress with OnNotify(0, percent, 0, nullptr). The zeros are magic: Stop ignores its argument, and the first OnNotify argument says what kind of notification is being sent, but nothing in the code says so. The includes are "core/IAdvanceVideoRepair.h" and "core/KQLog.h", which assume a directory layout that the build is moving away from.

I'll switch the members to trailing underscores and drop the directory prefixes from the includes. Destroy will pass kRepairKind and Notify will pass kNotifyRepairProgress. Both constants have to resolve to the same values as the old literals, so the delegate sees exactly what it saw before. That needs checking where they are defined. I could leave the base alone and rename only in the subclasses, but the subclasses read these members directly (the MTS repairer reads damagedPath_, and the MTS and AVI repairers read samplePath_ and log_), so base and derived have to change together. The FLV, AVI and MTS files therefore move with it. They get the same member renames and include cleanup, and RepairOutcome replaces their bare -2 and 0 returns. The FLV repairer also gets the shared big-endian readers, and the MTS repairer the shared lower-casing helper, instead of local copies. The build's include paths must let the bare header names resolve.

No logic should change. Any subclass I miss will fail to compile, so the renames check themselves. A test should pin down that Notify still sends the same code and percent, that Destroy still leaves the object stopped and not paused, and that an unreadable sample still reports failure.